Each kind's plug-in list keeps its objects as a hand-linked chain: the head destroys the rest, and a tail link and a count must be kept in step by hand. Ownership and ordering should be plain and automatic, and the declarations' comments should describe the list accurately.

Today PluginList holds a raw head pointer, a tailLink that marks where the next object is linked, and a count. DestroyObjects relies on the head taking the rest with it, and TakeObjects and PutBack pass a bare chain around. I am replacing all of that with a vector of unique_ptr. Append gives each object a serial equal to the number of objects before it. After returns the next object, or null at the end. PutBack destroys whatever the list holds instead of requiring it to be empty. A vector keeps creation order and makes ownership explicit, so there is no chain to walk or keep in step.

In this header, ConstructPlugin's comment should say the object is appended to its kind's list and not shown. I also drop the "-watch" remark from LoadPlugin's comment, since it probably belongs with the loading code. ConstructPlugin's callers and anything that walks head or next links still need a look. Tests should pin down serials across Append, a null from After on the last object, and PutBack replacing held objects.